When SET runs, the converter overwrites the existing set files in the output folder with no copy kept. If a user overwrites a set they wanted, it is gone. SET should keep what it replaces in the window's own backups folder so it can be restored later.

Right now BuildSetInvocation puts together "--set", the font path, SetFolder, the size, "i" plus the shadow, the character-set arguments and SetFitArguments, and nothing else. The converter then writes over whatever set files are already in that folder. The converter can keep earlier files if it is given a backup directory, so the simplest route is to pass that through. I don't want to copy files myself before the run. The converter knows exactly which slots it writes, and ExistingSetFiles only predicts them. The backup location belongs to the host, through a new HostServices::backupFolder, so tests can point it at their own temp folder and never touch the user's data.

I'll add a backupFolder parameter that defaults to an empty QString. The default keeps existing callers working. When the string is empty, no flag is emitted. When it is set, "--backup-dir" and the folder are appended last, after the fit arguments. SET_Click has to pass services_.backupFolder(), and the test fixtures need a backupFolder too. Tests should check that the two backup arguments come at the very end, both with and without "--characters".